The installer writes only the system-administration files of the default installation. These are APPL with the four system applications, an empty USER file, messages, the default keymap and the options. There is no way to ship an application with the installation. A shipped demo application needs several things in place so that engines can start on it right after install: its APPL, DATABASE and DBXAP records, a SYSDIR entry for each data file, and the empty data files themselves. The installer should accept an optional applications list as a further argument and write all of this. When that argument is left out, it should behave exactly as it does today.

Today main accepts exactly five arguments: -d, the data directory, messages, keys and options. It registers the file-manager hooks and points fms_select.get_dap at any_application. Then it chains write_appl_and_user, write_messages, write_dfltmap and write_options with &&, and the exit status is 1 if any of them fails. Nothing can describe or create an application's data files. So a shipped application, such as the one in share/install/demo.txt, cannot come out of the installer ready to run.

I'll keep the applications work in a separate unit, install_apps.h, rather than make this file larger. It provides write_applications, which reads the list and writes the APPL, DATABASE and DBXAP records. For each data file it writes a SYSDIR entry and creates the empty file from the design that kivo_design wrote earlier in the build. Creating data files through the file manager means resolving the file's database. That is why I set fm_sa_hooks.get_ddb to install_database next to the existing get_dap hook, before fm_init. The argument check accepts argc 6 or 7, and the usage text shows the optional argument in brackets. The new step runs last, after the options are written, and only when argc is 7, so a run with five arguments does exactly what it does now. Running last also means a fault in the earlier files still stops the run first.

Some cases need care. A data file whose design was never written should be a fault: exit status 1 with the fault printed, like the other faults, so the build fails. Designs compiled at a first start take their date mask from the current application, which is still blank at that point. The compiler therefore has to run as its process's application, which is being handled elsewhere. Tests should cover two things. An installation made with a demo list lets an engine start on that application's menu. An installation made without the list matches what the installer writes today.